The desktop's media controls show the player's volume as a fixed 100% and cannot change it. Moving the volume slider in the desktop's sound or media applet does nothing to the music. The volume reported over MPRIS should be the device's real volume. The desktop should be able to set it, and the level it sets should be remembered.

Today the Player adaptor declares Volume as a read-only property whose getter returns 1.0, exactly like Rate. The header comment says both are fixed. The device now keeps a user volume: TMediaPlayer has Volume and SetVolume, which clamp the value, ignore NaN, store it in midimap.ini and apply it to a FluidSynth output. So the adaptor only needs to expose it. I'll give the property a WRITE accessor. The getter reads the volume from the service's Status(), so reads and change announcements come from the same snapshot. The setter goes through RunCall into the service's SetVolume. That way it follows the same failure rules as the other transport requests, including a ProfileError when the file cannot be written. Writing to the device directly from the adaptor would skip those rules.

The service also has to schedule a refresh after a set, and the changed-properties computation has to compare volume so PropertiesChanged is sent. A test should write the property through the adaptor and see the device's value. It should check that out-of-range values are clamped, and that only Volume shows as changed.